If the user closes the main window while a long recipe is still being applied, the close is handled at the wrong moment. It happens mid-work, before the recipe has changed the molecule. Closing the window should not be treated as a command on the molecule. It should wait for the running work to finish, then ask about unsaved changes, counting the ones the recipe just made. If the user cancels, the window stays open.

Applying a recipe runs a long loop while the progress dialog pumps the event loop. That means a close request can arrive mid-recipe. Today the close probably runs its "save changes?" check right away. That either asks before the recipe has marked the molecule modified, or acts while the work is still underway. The close handler needs to see that a long operation is in progress. In that case it should turn down the immediate close and remember that one was asked for. Once the operation ends, it re-posts the close through the event queue instead of calling it inline. Then the question covers the real modified state. I want the close deferred, not refused outright, because the user did ask for it. I also don't want it to cancel the recipe, since closing isn't a command and the Cancel button already exists for that.

The test starts a zero-interval timer that calls close() once during the recipe's event pumping, then applies a recipe of 20000 "rotate z 1" steps. It checks several things. When trigger() returns, the close did fire but no question has been asked yet, and Commands().Modified() is true. After one processEvents() exactly one close question has been asked. With the canned Cancel answer the window stays. No errors are shown. The timer is deleted right after trigger(); the closed flag already keeps it from closing the window a second time.